Game music still goes through the mixer's own MIDI loader, and that causes several problems. Any file that starts with a MIDI header is handed to the synthesizer unchecked and read whole, however large. The reported position is a guess built on how the synthesizer steps its sequencer and counted in whole buffers. Looping, stopping and end-of-song news all depend on a single process-wide finish hook. The audio device also cannot be released while music sits idle. The goal is music playback where every file is properly validated before it is played. Position should be exact, looping seamless, and stop/end notifications reliable.

Today `Open` reads the whole file with `QFile`, checks only that it starts with "MThd", and then lets SDL_mixer load it a second time through `Mix_LoadMUSType_RW` as `MUS_MID`. The song length comes from a separate length scanner. Position is taken from frames counted in a post-mix callback, reduced modulo `PassFrames` when looping and capped at the song's frames otherwise. That value is the song length rounded up to an assumed 64-frame sequencer step, which is knowledge about the synthesizer's internals that the player has no business holding. Looping is `Mix_PlayMusic` with -1. The end of a song arrives through `Mix_HookMusicFinished`, which has no user data, so a static `ActivePlayer` pointer routes it. Stop relies on `Mix_HaltMusic` firing that hook synchronously, and it needs a resume trick so no paused flag is left behind.

The root problem is that the mixer owns the music. Because of that, the player cannot validate the song beyond its header, cannot know where playback stands, and cannot control what happens at the loop point. I mean to take that ownership back. The file will be read through a size-capped regular-file reader and parsed by our own MIDI reader; anything the reader rejects is `CannotOpen`. A sequencer of ours will drive the synthesizer and handle looping itself. Rendering will run inside a music hook that the device installs. Position then becomes the sequencer's `PassFrame` at the synthesizer's rate, so it is exact by construction. The synthesizer renders at the output rate divided by a divisor, and I upsample with straight lines. The last frame of each buffer is kept in `Previous` so there is no step at buffer edges.

The audio thread and the window thread now share state, so a mutex guards the sequencer, the synthesizer and the state for the length of one rendered buffer. `State` stays atomic so `Mode` can read it without the lock. The hook writes nothing while not Playing, which leaves the stream silent. When the sequencer reports the end, the hook sets `Ended` and queues a call back to the window thread; nothing is ever restarted inside the callback. On the window thread, `Ended` moves the state to Stopped only if it is still `Ended`, because a `Play` may have been issued in between. It then emits `Notify`. `Stop` resets the synthesizer and posts `Notify` through the queue, so a halt is heard exactly as the natural end is.

The device may now close itself after lingering quietly. For that reason `Play` (from both Stopped and Paused) calls `EnsureOpen`, and `SetState` reports to the device whether music is sounding. `Close` clears the hook before anything else, so once it returns the audio thread no longer touches the player, and only then empties the sequencer's song. `Open` returns `NoAudio` if the synthesizer cannot load the device's sound font. The render buffer is sized in `Open` from the device's buffer frames so the audio thread does not allocate. A resize remains only as a fallback in case the device ever asks for more.

Alongside this, the header loses the mixer types and the static pointer and gains the state enum, the lock and the owned synth and sequencer. The device needs a settable music hook, a "sounding" flag, access to the sound font, and a public buffer size. The length scanner is probably no longer needed. I should also check that nothing else relied on `Mix_HookMusicFinished`.

Tests should pin down the following. A file that is not valid MIDI, or is oversized, fails `Open`. Position stands still while paused and does not pass the song's end. A looping playback's position wraps to the start of each pass. `Stop` yields exactly one queued `Notify`, while `Close` yields none. A `Play` issued after the end has been reached but before the window thread hears of it is not undone by the late `Ended`. Consecutive buffers join without a discontinuity in the upsampled output.